The hunter ranks parent puzzles only by coarse rung counts: the level alone, the top rung, or accumulated effort. None of these uses the grader's own difficulty score, which also weighs the hardest step and the number of steps at the level. Users want a finer ranking option, selectable as `score=fine`, so the pool keeps and breeds from parents that the grader actually rates hardest.

Today, when a puzzle is finished, `Hunter::Finish` builds its `HuntPuzzle` score from `ScoreGrading(level, trace_.rungs).Value(...)`. That only sees the level and rung counts. For `Effort` it packs the level above a capped effort count, and for `TopRung` it packs the top rung and step count. The grader already has a continuous difficulty measure, `Score(level, trace)` in grader/score.h. It takes the whole trace, but the hunter never uses it. I add a `Fine` kind to `HuntOptions::Score` and have the options parser accept "fine".

In `Finish`, when the kind is `Fine`, I call the grader's `Score` and convert its result to the pool's long long score. I do this by multiplying by 10000 and using `std::llround`, which probably keeps enough resolution to separate close parents. I could have folded this into `HuntScore::Value`, but that only gets rungs, not the full trace. So `Value` just treats `Fine` like `Effort` to keep its switch exhaustive. That fallback only matters if some other caller passes `Fine` to `Value`.

I still need to check what range `Score` returns, because a very large or non-finite value would make `llround` misbehave. A test should pin two things. First, `score=fine` selects the new kind. Second, a harder grading yields a strictly higher pool score, and ties within the same level are broken by the hardest step.